The DDS decoder checks in two places that the pixel data is long enough for the picture's size and format: once for block-compressed data and once for uncompressed data. Each place has its own copy of the "the DDS data is cut short" failure, which clears the output image and builds the same message. Keeping two copies invites drift whenever the wording or the cleanup changes. The failure should be defined once, so both paths report a short file identically and future format paths can reuse it.

Right now `decodeDds` handles both the block-compressed path and the uncompressed path the same way. Each works out `needed` bytes and compares it to `available`, which is `size - kDataStart`. When the data falls short, each path resets `out` to an empty `RgbaImage` and returns `fail(error, ...)`. The message names `available`, `width`, `height` and `needed`. The two copies are identical word for word. They differ only in how `needed` is computed: blocks times block size in one path, pixels times bytes per pixel in the other.

I will define a small local lambda, `cutShort`, right after `pixels` and `available` are set. It captures by reference, takes `needed`, clears `out` and returns the result of `fail`. Each check then becomes one line, `if (available < needed) return cutShort(needed);`. I prefer a lambda to a file-level helper because the message uses `width`, `height`, `available`, `out` and `error`, which are all locals. A free function would need all of them passed in. The lambda goes before `out.width` and `out.height` are assigned, but it captures `out` by reference, so clearing it still works at the point of failure. Capturing by reference is fine because the lambda never outlives the function. Its return type is deduced from `fail`, which is probably `bool`, and that should be confirmed.

Nothing outside this function should need to change. Behaviour stays the same: the comparison, the clearing of `out` and the message text are unchanged. A test should feed a truncated DXT file and a truncated uncompressed file. It should check that each returns false, that the output image comes back empty, and that the error string matches the exact "cut short" wording with the right byte counts and dimensions.